Working out a numeric statistic for many time slots over the same tag is slow today. The engine only gives a statistic from its own pass over the rows it holds, so every slot, and every statistic asked of the same slot, means loading and walking the rows again. A caller that already visits the rows in time order should be able to gather the samples for many slots in one visit and then get each statistic from what it gathered. The results must be exactly the values a normal pass over the same rows gives. Where that cannot be guaranteed, the caller must be told, so it can fall back to a normal pass.

Right now `CommonTypeArrayStat` keeps its running totals in a private `Totals` struct. It fills them in `ParseNumericArray`, using the `PassSettings` that `PrepareSettings` builds, and the row test in `RowPassesLimitsAndFilter`. The only way to get a numeric value is `ReturnStatNumericValue` after a full pass over `Data()`. For planned slot work that means one pass per window. Many windows over one source tag, with identical limits, filter and dead band, repeat the same row tests and folding. What a caller needs is to visit the rows once and feed each one into the totals of every window that holds it.

So I will make `Totals` public. I will also add a small folding object, built from an engine's current settings, that takes a source value and an optional filter value and adds them into a caller's `Totals`. An overload of `ReturnStatNumericValue` turns folded totals into the statistic. The object holds the prepared `PassSettings`, and that type stays incomplete in the header. It therefore goes behind a `shared_ptr<const PassSettings>`, and the forward declaration has to move above the public section so the nested class can name it. The filter comparison should not be written twice, so I will pull the six plain operators out of `RowPassesLimitsAndFilter` into one `Compares` helper that both paths call. That keeps the pass and the fold from drifting apart. Copying the settings into some public form is the other option, but it would expose internals I would rather keep private.

Folding cannot stand in for a pass in every case, so the object reports `Usable()`. CYCLESTO depends on the row before, which a per-window fold does not carry. A setting whose kind is Bad makes the pass throw, and a fold would quietly skip that error. If the engine logs each sample or the totals, the fold would lose that output. In all these cases the caller must fall back. To group queries, the object gives a key from the setting kinds and the raw bits of their values. Comparing bits is exact, so two queries share totals only when they would fold identically. A text key built from formatted numbers could merge values that differ slightly. The caller side also needs a way to apply a query to a fresh engine, so `ConfigureEngine` gets split so it can reuse the query-applying code.

Tests should check several things. Folding a window's rows and calling the new overload must give exactly the value that a normal pass over the same rows gives. This should hold for each numeric statistic, with and without limits, filter, dead band and threshold. `Usable()` must be false for CYCLESTO, for a Bad low, high or comparand, and when logging is on. Equal settings must give equal keys, and any change in a setting must change the key.